Two problems with our SSH terminal sessions. First, long-running sessions with heavy output drop when a key exchange happens mid-transfer. Some servers keep sending channel data during the exchange, and our SSH layer ends the connection when that happens. Today we force a rekey every GiB and every hour, which makes this frequent. Sessions should survive bulk transfers and long uptime.

Second, the server's login banner (legal notices, host name) is never shown. It should appear in the terminal before the shell's output, with line endings a terminal renders correctly, as OpenSSH's client does.

Right now establish sets SSH_OPTIONS_REKEY_DATA to 1 GiB and SSH_OPTIONS_REKEY_TIME to 3600 seconds, so we start a key exchange on a fixed schedule. libssh closes the connection when channel data arrives inside a key exchange, and some servers send that even though the protocol forbids it. Every exchange we trigger is a chance to lose the session.

Raising or zeroing those two numbers would help, but I would rather drop both options and leave libssh on its RFC 4344 data limits, which match OpenSSH's client, and never rekey by time. Those limits depend on the cipher's block size. With 16-byte-block ciphers the exchange comes every 64 GiB instead of every GiB. So I also set SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C to libssh's default cipher list, reordered so the AES-GCM and AES-CTR ciphers come first. chacha20-poly1305 stays in the list, at the end, because libssh counts it as 8-byte blocks. This only limits how often we start an exchange. The server can still ask for one whenever it likes, so the tests must make the server rekey. sshd with "RekeyLimit 1M" can do that, carrying an upload through sha256sum alongside a seq download on a second channel. The test then checks both results byte for byte, checks that the connection is still open, and counts at least ten "SSH2_MSG_KEXINIT sent" in the server log. A manager-level test does the same for terminal output, then sends more input afterwards.

For the banner, I add login_banner on SshConnection. It runs ssh_get_issue_banner on the actor thread with the request timeout, returns an empty string when the result is null, and caps the text at kMaxBannerBytes using strnlen. It frees the libssh string with ssh_string_free_char; strnlen needs <cstring>.

The manager reads the banner after authentication and swallows SshFailure: if the connection has died, opening the channel will fail anyway. Once the output stream exists, it emits the banner first, converting every "\n" not already after "\r" into "\r\n". A test writes a banner file mixing both line endings and asserts the session output starts with the converted text before the shell's reply.